The 113-bit amplification cap is worked out twice: once in the held-solve code, and once as a separate constant in the code that flags barely determined columns. The two must always agree, so the cap should live in one shared place that both use. Then a future tweak to the cap cannot make the solve and the diagnosis disagree.

Today solveheld passes amplificationcap * (unitroundoff / quadroundoff) to qr113. That amplificationcap is a local 1e13L in this file's anonymous namespace. Separately, barelydetermined in another file keeps its own quadcap, written as 1e13L * (unitroundoff / quadroundoff). The two values are equal now only because both spell out 1e13. If someone raises the 80-bit cap here and forgets the other place, the 113-bit solve will refuse or accept a fit on one threshold while the barely-determined report uses another. I could make the diagnosis include this file's constant. But the constant sits in an anonymous namespace, and the natural home is the header that already defines unitroundoff and quadroundoff.

So I move amplificationcap there, with its explanatory comment, and add quadamplificationcap next to it. This file's local copy goes, and qr113 gets quadamplificationcap. barelydetermined drops quadcap and compares a <= quadamplificationcap. The 80-bit users of amplificationcap probably need a look to confirm they still see the header version. A test should check that qr113's threshold and the barely-determined threshold stay one value, equal to 1e13 times 2^49.